The layout tables behind the configuration box are typed with a "Spec" suffix: the per-control entries, the per-pane groupings, the helper that finds a control entry by id, and the loop variables that walk them. These tables are fixed definitions of where each control sits, not specifications to check against, and the word reads wrongly next to the rest of the code. I want every one of these types, parameters, helpers and comments to use a name that says "definition" instead, throughout the window helpers, the config box and the small sample window. Nothing should behave differently.

Today the window helpers declare `win::ControlSpec`. It holds a control's name, id, class name, text, style, extended style, designed position and size, and an optional `parent` id whose origin the position follows. `CreateControls` takes a `std::span<const ControlSpec>` called `specs`. In the config box layout file, `kBanner`, `kControls`, `kGeneral`, `kPosition`, `kEffects`, `kSound` and `kBehavior` are arrays of that type. `kPanes` is an array of `PaneSpec`, which pairs a `Pane` enum value, a name and an id with a span of controls. `ConfigBoxPanes`, `ConfigBoxPane` and `ControlId` return or walk those types. In the config box source, `FindSpec` looks up a control entry by id, and `ConfigBox::Create` loops with a variable named `spec`.

The problem is only the name. Each of these tables is a constant definition of a layout, and "spec" suggests something the code checks against. I want the vocabulary to match what the data is, so the change is a straight rename. `ControlSpec` becomes `ControlDef`, `PaneSpec` becomes `PaneDef`, `FindSpec` becomes `FindDef`, and the `specs`/`spec` parameters and loop variables become `defs`/`def`. The header comment about the controls coming from ControlSpec tables, and the comment on `CreateControls`, change with them.

I could add a `using ControlSpec = ControlDef;` alias so old spellings keep compiling. The code suggests that route because the layout file already pulls the type in with a using-declaration. I don't want it: two names for one struct is the confusion I'm trying to remove, and every user is inside this project, so I can update them all at once. The same applies to `PaneSpec`.

The small hello-window sample has its own `ControlSpec` struct with a different field set: no name and no parent. It is a separate type. It doesn't have to change, but leaving it would keep the old word alive in a place readers compare with the real helpers. I'll rename it and its loop variable too, so the project uses one term.

Nothing about behaviour may move. Field order and the aggregate initializers in the tables stay as they are, so every entry keeps its values. `ConfigBoxPane` still falls back to `kPanes[0]` when no pane matches. `ControlId` still checks each pane's name before that pane's control names and returns 0 when nothing matches. `ApplyPlaylistRules` still reads the designed x, y and width of `IDC_gbPlaylist` from the entry it finds. After the rename I'll search the whole project for "Spec" and "spec" in identifiers and comments, because other files probably use these types too: tests, or code that walks `ConfigBoxPanes`.

The compiler is the main check. Any reference I miss fails to build, since no alias is left. Beyond that, a test should pin down that the tables are unchanged. `ControlId` should resolve every pane and control name to its id. `ConfigBoxPane` should return the matching entry for each `Pane` value. The pane and control counts and a few designed positions, such as the playlist group's, should match what they were. If such tests already exist, they should pass with only their type names updated.